The test-side syscall counters record ioctl and ppoll calls, and the number of descriptors polled, but they record nothing for epoll waits. Tests of the new epoll support therefore cannot check whether waiting goes through epoll, or how often it does so. They need a count of epoll waits that can be read the same way as the existing counts.

This file overrides syscall and forwards each call to the next definition, which is either the C library's or an interceptor's. Before forwarding, it bumps relaxed atomic counters: one per ioctl, one per ppoll, and a running sum of a[1] for ppoll, which is the number of descriptors polled. Getters in zt::syscalls expose these counts. Elsewhere the library now keeps records in epoll-like interest sets. It calls selectors_close on close_record and selectors_fill in wake_sleepers, and it has moved TableLock out of its anonymous namespace, probably so the selector code can use it. Tests need to see the waits that code makes.

I am adding one more counter and an epoll_wait_count getter that follows the pattern of the existing ones. It increments only when the number is SYS_epoll_pwait2. I assume that is the only entry the library's wait path issues through syscall; I still need to check that. Plain epoll_wait or epoll_pwait reached through libc wrappers would not pass through this hook, so they would not be counted. A test should show the count rising by exactly one per blocking wait, and should show that ppoll_count stays flat when epoll is in use.